Progress stalls during long renders. A band adds nothing to progress until it has completed, so with few threads and large bands the bar stands still and then jumps. The estimate of a band's work also fits the measured times poorly: it treats a pixel as cheap, yet writing each pixel of the run's freshly allocated image for the first time costs far more than the sums do. I want progress, both when colouring pixels and when searching for the largest normalisation weight, to advance steadily while a band is running, and its pace to track real time more closely.

Today the team's worker runs a band's job and, only if it finished, calls progress.addRaw with that band's precomputed weight. The weights come from RowWork, which for each zone spreads an estimated number of terms over its rows (slicing limited zones so the disc's chord can vary) and combines terms, zone rows and pixels through kWork. Neither colourRows nor largestWeight can report anything partway through, so a band is a single indivisible step of progress. The pixel cost of 0.5 terms also understates what the first write into fresh memory costs, which the system backs with pages as they are touched, so bands with many pixels and few terms finish late against the bar.

I will let a band report work as it goes through a small tally interface that colourRows, approximateRows and the normalisation plan's largestWeight accept as an optional pointer, null meaning no reporting. In approximateRows, after each zone is summed over a block, I report its terms and zone rows. To keep those reports consistent with the band weights, I will pull the chord-per-row estimate out of the RowWork constructor into a zoneWork helper that clips to the zone's rows and to the image's columns, and have RowWork call it per slice with half-open ends. Unlimited zones then take one slice, which gives the same width per row as before. The normalisation search reports work_.between(y, y + 1) per row, since it already has the per-row prefix sums. On the engine side a tally wraps the band's credit and passes on only whole units, keeping the fractional remainder, and the worker calls credit.finish() in place of addRaw. I raise the pixel cost to 3.0.

Edge cases: approximateRows passes r1 + 1 because its row range is inclusive; zoneWork must return nothing when the range misses the zone. Reported work may drift above or below the band's weight, so I need to check whether the credit caps what it adds and whether finish tops up only the remainder. A band that is stopped midway has already credited partial work; that still needs a look for the restart path.

Tests should pin down that the sum of a band's reported terms and rows matches the corresponding part of its RowWork weight, that the tally passes on monotonic whole units, and that after every band finishes total progress equals the sum of the weights.